The property grid is awkward to use and its editing path has no test. The value column sits last, after the type, and widths are fitted to contents only once, so long values get clipped and the column being edited is hard to find. Colour properties, which are unsigned integers, show as plain decimal numbers that nobody can read as colours. I want the value right next to the property name and taking the spare width, colours shown in hex, and a test that edits real controls through the grid, including the case of a value that does not convert.

Today PropertyGrid builds three columns in the order Property, Type, Value. In refresh() the addRow helper puts the type in column 1 and the editable value in column 2, and resizeColumnsToContents() runs once at the end. onItemChanged only reacts to edits in column 2. Unsigned properties go through displayText like everything else, so a colour such as 0x00B48246 comes out as a long decimal number. Enum properties get their key appended via valueToKey.

I will swap the columns so the order is Property, Value, Type. The one-off resizeColumnsToContents() call goes away. Instead the header gets per-section modes: name and type resize to contents and the value section stretches, and the grid gets a minimum width so the stretch has room. The column check in onItemChanged has to move from 2 to 1 together with addRow, or edits would silently stop being written. For display, any property whose meta type is QMetaType::UInt shows as an eight-digit hex string with a lowercase "0x" prefix and uppercase digits. Writing that text back has to be accepted by the existing writeText path. The test checks this, so I should confirm that the text-to-value conversion takes a hex prefix for unsigned values and not assume it.

The test builds a HostForm from the catalog and creates a TyMetroButtons.btnMetroStyle named btnGo. It attaches a PropertyGrid and spies on writeFailed. It finds rows by name in column 0 rather than by fixed index, so a later change in order does not break it. First it checks that every property past QWidget's own has a row. Then it edits column 1 and checks the control: Caption as a string, BackColorUp in hex with the cell re-rendered the same way, ImageAlignment by enum key with the stored value 2 and the cell reading "2 (teyraImgCenter)", and Left, which goes to the form's twips geometry rather than a Qt property. No failures should be reported along the way.

The edge case is bad input. Typing "huge" into FontSize must emit exactly one writeFailed with the text "FontSize: \"huge\" is not a whole number". The cell must then show the control's actual FontSize again and not keep the rejected text. That proves the grid refreshes from the control after a failed write. The other files changing alongside, such as the window destructor, deferred script start, screenshot of the whole window and quit, are separate and need no coverage here.